If the user zooms out while the picture is still flinging after a swipe, the fling keeps running during the zoom animation. The picture can then drift past its edges, and tiles get requested for intermediate levels. Starting a zoom should end any fling. The picture should stay in range for the whole animation. Tiles should be requested only for the final level, once the zoom settles.

Today a release after a fast stylus drag leaves the pane in a fling state, and update keeps advancing the scroll position from that momentum. zoom_towards_center probably starts the zoom animation without touching the fling. On each frame the fling pushes the scroll one way while the zoom rescales the content around the center. Near the lowest level the picture shrinks, so the scroll can leave the allowed range and overscroll becomes nonzero. Draws during the animation also seem to ask for tiles at whatever level is current, which wastes requests on levels that are gone a moment later.

My plan is to stop the fling at the moment a zoom begins, rather than have update clamp the fling's result every frame. Clamping would still leave momentum fighting the zoom, and it would hide the cause. The scroll also has to be clamped against the zoom's target level, and probably each frame, so overscroll stays exactly 0. Tile requests should be held off while is_zooming is true. The test should pin down that the fling ends at once, that overscroll is 0 on every frame, that the zoom lands on lowest_level, and that the first asks after it settles are all for that level.